The frame view draws reference lines: the bay outline, the work lines, the clear-distance lines, the Be line and the L_1 to L_3 lines of each plate. No test checks where each of these lines lands, colour by colour. Today a test that wants to compare drawn line segments has to write its own segment extraction and comparison, and one test file keeps a private copy of that comparison. The shared view-test helpers should let any test take the segments drawn in a given colour and compare them with the expected ones, so these lines can be pinned down.

The shared view-test header gives tests a feedback-mode probe. Its point collector walks the recorded feedback items of one kind, skips vertices whose colour differs from the requested one by more than 1e-3 in any channel, and keeps the distinct millimetre points. There is also a SamePoints assertion that reports missing and unexpected points. For points, that is the whole toolkit. A test that cares about which ends belong together, as the reference-line tests do, gets nothing from it. One test file already defines its own Segment alias and a SameSegments assertion built on a local Close helper. Another file defines its own SameColour, the same per-channel 1e-3 check the probe writes out inline.

I want segments to be a first-class probe result. So I'm adding a Segments method next to the point collector. It takes feedback items of kind Line or LineReset that have exactly two vertices, keeps those whose first vertex matches the colour, and returns the pair of millimetre points. Including LineReset matters: a line loop or strip breaks into individual segments in feedback, and the first one arrives as a reset token. Dropping it would lose an edge. I check only the first vertex's colour. With flat shading both ends are the same colour, and that is true of these views as far as I can tell. Two-vertex items are the only sane input, so the size check guards against malformed records instead of asserting on them.

The colour test now lives in one place. I'm lifting SameColour into the header, making the point collector use it, and having the detail-view test import it with a using declaration instead of defining its own. That keeps the 1e-3 tolerance identical everywhere.

I'm moving the segment comparison in as well: the Segment alias and a SameSegments that matches in any order and either direction within a tolerance, 0.02 mm by default. Each expected segment removes at most one actual match, so duplicate segments are counted, not hidden. Anything left over is reported as unexpected. I'm giving it a local near lambda so the header doesn't depend on the test file's Close. The failure text keeps the same missing and not-expected form as SamePoints. The test file that had the private copy drops it and pulls in the shared names, keeping Close for its other uses. I need to add <utility> for std::pair. The header uses std::find_if, so I should confirm <algorithm> is reachable from its includes.

The new elevation tests should use these pieces. They set up an asymmetric bay and give each Be and L key distinct values, so no two lines share an end. Then they check every colour's segment set exactly: the white outline and clear distances, the magenta and pink dashes, the grey Be, the blue L_1, and yellow L_2 and magenta L_3. Exact set matching catches both lines that are missing and lines that are drawn twice or in the wrong place.